When the page menu is open and the user presses Escape while still holding Shift, the menu stays open. Only a plain Escape closes it. The user's guide tells people to keep Shift held while opening this menu (for "Linear Interpolation"), so Shift+Escape is a natural thing to press. Shift+Escape should close the menu just as Escape does, and it should run no command.

The page menu PopupMenu1 is a plain QMenu built in buildPopupMenu. Qt's menu closes on a plain Escape but does nothing with Escape when Shift is held. The guide asks users to hold Shift as the menu opens, so their Escape often carries the Shift modifier, and the menu stays up. I plan to install an event filter on PopupMenu1 that catches a KeyPress with Key_Escape and exactly ShiftModifier. It sends a plain Escape KeyPress to the same object and swallows the original event. That way QMenu's own close handling does the work. I'm not reimplementing hiding, and I avoid subclassing QMenu, which would mean changing how PopupMenu1 is created. I match the modifiers exactly, so combinations like Ctrl+Shift+Escape keep Qt's default behaviour. The replacement event has no modifiers, so it does not loop back through the filter's condition. The filter is parented to the menu, so it is cleaned up with it. The other file also needs QKeyEvent included.

The test should right-click the tab strip both with and without Shift and wait for the menu to appear. It then sends Escape with the same modifiers, pressing and releasing Shift around it in the Shift case, and checks that the menu hides. It also checks that no message was shown, meaning no command ran. After each case it hides the menu so a failure cannot leak into the next one, and a SCOPED_TRACE names the case.